On the manager list pages (farmers, staff, riders, routes, centres), nothing stops a second delete from starting while one is still running. A user can press Delete on several rows, or press it twice, and get overlapping confirmations and removals. Each page should run only one delete at a time.

Today the farmer screen's `confirmDelete` takes only the farmer and a `QPointer` to the controller. It hands a message, a removal coroutine, and the success and failure texts to `DeleteConfirmationDialog::confirmAndDelete`. Nothing tells the dialog which button or page started the delete, so it cannot hold back other deletes on that page while one is in flight. To fix this, the helper needs the pressed button. I'm adding a `QAbstractButton *starter` first parameter, declared with a forward declaration. I'm using `QAbstractButton` rather than `QToolButton` because the riders card uses an `AppButton`/`QPushButton` and all of these should go through one signature.

The same signature change applies to the staff, riders, route and centre helpers. Every Delete button's clicked lambda now captures `remove` and passes it in. Each screen registers its page in its constructor, and the buttons are marked as page actions. The remove button is marked with the record id, probably so the in-flight row can be matched later. Tests should check two things: a second Delete on the same page is refused while one is pending, and buttons work again after the delete succeeds or fails.